The help dialog's look for each program (its dialog number, caption, list combo, open button, trimming and whether the button works) is kept in a central table that is separate from the rest of what a program declares about itself. Programs the table doesn't know fall back to a guessed common form. Each program should instead state its own help dialog facts next to its other program facts when it registers, so nothing depends on a lookup by id.

Right now the help dialog header declares HelpDialogVariant and FindHelpVariant(programId). The dialog looks up a variant by the program's id string. When the lookup returns nullptr, it falls back to the program's dialog number, the caption "<id> > 操作＆ヘルプ", combo 1022, button 1062, and lines as read. So each program's facts live in two places: the registration, and a string-keyed table that can fall out of step with it. The programs are already moving to a ProgramInfo block passed to VEMTRA_REGISTER_PROGRAM, with fields such as helpDialog and a help member holding caption, listCombo, openButton, trimmed and openHandled. The help dialog should read those fields and drop its own table. The header then includes framework/app/program_table.h in place of forward-declaring ProgramInfo, and string_view is no longer needed.

The help struct probably needs defaults for fields a program leaves out. Shrnk, for example, sets openHandled = false and gives no listCombo. Those defaults should keep the current common form: a null caption meaning "<id> > 操作＆ヘルプ", combo 1022, button 1062. The help dialog's source file and the program table header need updating to match. Every program that had an entry in the old table must carry the same values in its ProgramInfo, so no program silently picks up the defaults. Tests should pin down a program with explicit help fields (caption, combo, button and trimming honoured), one relying on the defaults, and one where openHandled is false so the button does nothing.